In the node and relation editors, an attribute whose value is a JSON list or object appears cut off on a single line in the attribute table, and it is hard to read or edit. Such values should be shown and edited over several lines, with the row growing to fit.

Today the attribute table puts an editable key combo in column 0 and a plain item in column 1. Every row keeps the header's default section size. heightForRows multiplies that default height by a clamped row count, from four to twelve. So a long JSON value such as a list of external references sits on one line, cut off. To fix it I'll install a delegate on column 1 that lays the value out readably and edits it in a plain text editor. A private fitValueRow will run when a row is added and when a column-1 item changes. It calls resizeRowToContents for multi-line values and resets other rows to the default height.

Once row heights vary, heightForRows has to add up each real row's height and use the default height for the empty rows that pad the count. A resize also matters: a wider value column wraps less, so resizeEvent should refit the multi-line rows and call updateGeometry only if a height changed. Tests should check that a JSON row is at least several lines tall and that a plain value's row keeps the default height. They should also check that editing the value in the multi-line editor round-trips correctly.